When Restore Backup asks for confirmation, the question ends with a bare count like "(1)" that does not say what is being counted. The question should name the unit, for example "(1 items)?", so the user knows how many items the chosen backup holds before agreeing to replace the collection.

Today, pressing Ctrl+Shift+R lists the backups, and choosing one brings up a yes/no question titled "Restore Backup" while the collection still holds six items. That question appends the backup's count as "(1)". A number on its own in parentheses tells the user nothing. I want the text to say "items", in the same style as the export messages such as "1 items written to". I will route it through the translation mechanism with a plural count so that the English plural file can turn it into "1 item".

In the Closing test I will make the told() check require the text " (1 items)?". That pins the unit and the closing question mark. The raw "items" form is what the test sees, because the test runs without the plural file. The test will still require yes_no buttons and an unchanged item count of 6 before the user answers. I also need to look at whether other places show this count and need the same wording.